The sea scene tests check that the generated scenes load, animate and draw properly. Nothing checks that building the content is repeatable. If a build picks up an unseeded random source or platform-dependent noise, two builds can produce different bytes without any test noticing. That breaks caching and comparisons between builds, and it makes failures hard to reproduce. We want a test that builds the Korabli, Ribka and Final content a second time and confirms that every member comes out byte-for-byte identical to the first build.

At the moment the tests use the shared content from Content(). They check cameras, frames, materials, batch sizes, motion, underwater lighting, holes to the black clear colour and picture decoding. None of them builds the content twice. The builders are meant to use fixed seeds and our own noise, so a second build should give the same bytes. I want a test that holds them to that. While I'm in the file, I'll split the one-line `if (camera) EXPECT_TRUE(...)` in the camera loop into an early `continue` followed by the expectation. It's one line longer, but plainer to read, and gtest's macros already guard against a dangling else under an unbraced if, so there is no ambiguity to avoid.

The new test fills a fresh CONTENTSET by calling BuildKorabli, BuildRibka and BuildFinal again. For each member it looks up the same name in Content() and compares the byte vectors. SCOPED_TRACE on the member name shows which member differs. I use ASSERT_TRUE on the lookup so a missing member stops the test before it dereferences null. I compare with a plain `==` wrapped in EXPECT_TRUE, not EXPECT_EQ, so gtest doesn't try to print very large byte vectors. One limit: the loop only walks the second build's members. A member that exists only in the first build wouldn't be caught, but a change in naming or member count would almost certainly also show up as a missing lookup. I'll also add a clause to the file's opening comment that mentions this check.